Runs against the simulated device never hand FirmLoader the device's trusted keys, so its signature policy is never applied, and the run report says nothing about signatures. When the device holds keys, the run should follow that policy and report it. Runs without keys should report exactly as before.

Today RunFirmloader builds the program from services, files, debug, frontEnd and &recorder only. The keys pointer in UpdaterServices stays null, so LoadSignaturePolicy returns before reading anything, and every run behaves as if no signatures are required. ReportOf copies the dialog, candidates, scan refusals and reboot and region facts, but nothing about keys. I will pass &services as the key source. That means the simulated device's services must implement DeviceKeySource, the way FakeDeviceServices now does, and I still need to check that. I then fill signaturesRequired, trustedKeys (from the key set's Fingerprints) and keyNotes from program.Signatures().

I take these from the program rather than reading the key store again in the runner. That way the report describes the policy the run actually used, read once at its start. ReportOf runs after Run, so Signatures() is already loaded by then, unless Run returned early because the region was lost.

A device with no keys leaves signaturesRequired false, and RunReportJson then emits exactly the old object. Tests should pin three things. First, the JSON for a keyless device is unchanged. Second, a device with keys produces the per-candidate signature objects and the trailing signaturesRequired, trustedKeys and keyNotes fields. Third, a key file that is not trusted shows up as a note.